When the adb override variable is unset, the application falls back to running the bare name `adb` from PATH. In the test suite, this fallback can launch whatever real adb the developer or CI machine has installed, starting a server or touching attached devices. Tests should never reach the system adb, and a test should prove it.

The existing fallback test, AppStateFallsBackToTheBareName, clears TARVINTEL_ADB, builds an AppState and checks the warning, that agent_status is NotDeployed and that devices is empty. It never runs the resolved path. If anything in the suite does, the bare `adb` is looked up on the inherited PATH and may start a real adb server on the host. That makes results depend on the machine and can disturb real devices. The fix belongs in the shared test environment, probably the setup in test_env, rather than in each test. It should put a stub `adb` ahead of everything else on PATH, or replace PATH, so that the bare name exits non-zero and says on stderr that it is never the system adb.

The test should pin down this behaviour from start to finish. With the variable cleared, I assert that state.adb_path is exactly `adb`. I then invoke it through tarvintel_core::run_adb with `start-server` and a ten-second timeout. I expect the run itself to succeed, the exit code to be 1, and stderr to contain "never the system adb". Checking the message and not only the exit code matters, because a missing binary or a real adb failure could also give a non-zero code. The stub must work on every platform the tests run on, which probably means a script on Unix and a batch file on Windows. I still need to check how PATH lookup behaves there.